The voxel removal callback can veto or react to a removal, but it cannot tell why the voxel is going. A voxel removed by an explosion hole, a bulk clear, or a plain Set all look the same to the handler. Game code such as the menu's text-voxel handler needs to tell these apart, for example to spawn debris only for blasts. Callers of Set, MakeHole and DestroyAllVoxels should be able to name a cause that reaches the callback. Existing calls must keep working unchanged.

Right now VoxelChunk::Set checks for an unchanged value, marks the chunk dirty and, on a removal, asks owner->OnRemoveVoxel with the chunk, the cell and the local position. A false return vetoes the removal and Set returns 0. DestroyAllVoxels walks every padded cell and calls OnRemoveVoxel for each one with a nonzero kind identifier before ZeroCells. It ignores the return, so nothing can veto there. In neither path does the handler learn who asked for the removal. The closure type is a three-argument dispatcher, so there is no room to carry it.

I'll add a plain integer cause type with a "none" value of 0 and thread it through. VoxelWorld::Set, MakeHole and DestroyAllVoxels take it with a default and pass it to the chunk. The chunk passes it unchanged into OnRemoveVoxel, and from there into the closure. Using an integer instead of a fixed enum lets game code define its own causes without the voxel layer knowing them. Default arguments keep every existing call site, such as Blit, compiling and reporting 0.

The virtual OnRemoveVoxel signature changes, so any overrides have to be updated. Probably that means the menu's OnRemoveTextVoxel and the benchmark counter. The closure becomes the four-argument dispatcher. DestroyAllVoxelsWithID keeps its signature, and whether its removals should carry a cause still needs a look. A test should pin down three things: MakeHole with a cause delivers that value for every removed cell, a call without a cause delivers 0, and a veto still blocks the removal.